The number pad test fixture builds its own fake key pictures: blue key images, cyan "Roll" images, and an Enter key with hand-picked sizes. It should instead use the graphics the application really installs, on a fake 800×600 display, so the pad is tested as users see it.

Today the NumberPadTest constructor writes pictures by hand through a WriteKey helper. It writes 19 "Numbers" keys (0 to 18) at 90×56 and ten "Numbers/Small" keys at 40×40. It also writes a 106×110 "Numbers/Small/Enter", and each key gets a blue picture plus a cyan "Roll" variant. Those sizes are guesses that can drift from the shipped artwork, and the fixture never sets the fake display. Any layout that depends on screen size or picture size is therefore checked against invented data.

I'll drop WriteKey and the loops. I'll set fakes.display.current to {800, 600} to match the owner window, then call LinkInstalledGraphics(fakes) so the pad loads the real installed pictures. Resizing and showing the owner stay as they are. The click-and-answer tests should still pass with the real images. It is probably worth checking that the key sizes and the Enter key's placement still line up with the expectations in the existing tests.